Tests that wait for a line from the server, or for its process to end, use a wait that sleeps between checks. The server runs on the same thread, so every sleep holds up its work. Those waits should keep the event loop running instead. The event-loop wait must also report correctly when its condition consumes what it finds, such as a matched line.

Today `runUntil` can ask `done` up to three times for one outcome. It asks once before entering the loop, again on each timer tick, and once more to produce its return value. That is harmless for a pure check like "process not running". It is wrong for the condition in `waitForLine`, which probably records the line and moves past it when it matches. A second call may then find nothing and make the wait report failure. It may also take a later line instead. This matters now because `waitForLine` and `finish` are moving from the sleeping `waitUntil` to `runUntil`, so the server's socket traffic is served while the test waits.

I keep the last answer in `held` and return that, without asking again. If the first check already holds, I return before building the loop and timer. On each tick I update `held` and quit when it holds or when the deadline expires. An expired deadline leaves `held` as the last check left it. A test should count calls, and check that a condition which is true only once still yields true, including when it is true on the very first check.